Random bytes on Windows come from the legacy CryptoAPI. Each call opens a temporary context of the default provider, then generates. Opening that context can be refused, for example with a bad keyset, and then the program dies for a reason unrelated to randomness. The random fill should use the system's preferred generator instead, with no provider to open and nothing kept between calls.

Today platformRandomFill calls windowsAcquireContext (CryptAcquireContextA with no container, no provider name, PROV_RSA_FULL and CRYPT_VERIFYCONTEXT) on every call. It then loops through windowsGenRandom in pieces of at most 0x40000000 bytes. A refused context is a whole failure path of its own, reported with GetLastError, and the death test covers it with NTE_BAD_KEYSET. BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG needs no handle at all, so that path disappears. In this header I include bcrypt.h in place of wincrypt.h, retype GenRandomFunc to the BCrypt signature (algorithm handle, buffer, ULONG length, flags, NTSTATUS result), and drop AcquireContextFunc and windowsAcquireContext. Keeping the function pointer keeps the seam that lets tests replace the generator.

Length is a ULONG, so I still split large requests into pieces. On failure I report the NTSTATUS in *error, and I still need to check how platformErrorText treats such a value. The implementation file has to initialise windowsGenRandom to BCryptGenRandom and link bcrypt. The tests should record that each call passes a null algorithm, the full 65536-byte length and the system-preferred flag, that two fills differ, and that a generator returning STATUS_NO_MEMORY ends the process with its report.